Two things in the model document tests need tidying. First, the drag test also checks that a transform step taken outside a drag, even one that moves nothing, marks the model modified and is named "Translate". That behaviour really belongs to the editor view, where a click in a transform mode lives, so the check should move out of the document test and its comment should stop claiming it. Second, the terrain test calls the reader's root lookup repeatedly without ever checking that a root was found. It should fail cleanly, not crash, if the root is missing.

The drag test in ModelDocumentEdits has a comment saying it covers three things the soak run cannot: the state in the middle of a drag, a drag that changes its kind, and a step outside a drag. The last part saves the document, calls transformSelection(0, 0, 0, 1), and then expects isModified to be true, undoName to be "Translate", and isModified to go false again after one undo. That part is about how a click in a transform mode behaves. The trigger lives in the editor view, so I want to pin it there and not through a bare document call that only imitates the click. I'll drop that block and reword the comment to name only the two remaining concerns. I'll also add a note that a click moving nothing is the editor view's test, so nobody reads the missing check as a gap. This relies on the editor view's tests covering it, which I still need to confirm or add.

Removing the block also removes the test's only save(path_) call. Nothing later in that test reads the file, so that is fine. The undo sequence before it still ends by comparing settledDump against the starting dump, and that comparison is unchanged.

In the terrain test, r.root() is called three times: for selectRecord, for attributesOf, and for reading positionX after scaling. If the loaded ISLAND.Y4T ever had no root, the dereference in the positionX check would crash the test binary instead of reporting a failure. I'll fetch the root once into a const pointer, add an ASSERT_NE against nullptr, and use that pointer everywhere.

Holding the pointer across the edits assumes the reader keeps the same root Entity through drags, transforms, applyAttributes and scaleSelection, and does not replace it. The test's own premise, that "the root stays where the file keeps it", suggests that is so. Reading positionX through the saved pointer leaves the check as it was, because it looks at the same object that r.root() would return. The assertion pins down that loading a terrain sample yields a root before anything depends on it.